Checking that a JSON record has a required text member happens in several places, and each place does it differently. One shared helper raises key and type errors. Two other local helpers each wrap that check with their own message formats, one adding a file name and one describing the controller's record. As a result, the same kind of bad input produces differently worded errors depending on which command reads it. I want one consistent check for required text members across the route, NAT gateway and spoke backup code. Its errors should say which record or file was at fault whenever the caller knows.

In this file, requiredText, imported from direct_road with a using-declaration, reads every required string. That covers RouteTableId, VpcId and each PropagatingVgws GatewayId from a saved route table in load_way_books, SubnetId and NatGatewayId from DescribeNatGateways results in pointDefaultRoute, AvailabilityZone in get_subnet_az, and the gateway's id and subnet in update_routes_to_nat_gateway. The helper throws KeyError when the map is not an object or lacks the key, and TypeError when the value is not a string. Elsewhere, two recordText functions repeat the same check with their own wording. One catches the exception and prefixes the file name. The other builds its own KeyError and TypeError text about the controller's record.

The cause is plain duplication. Each caller that wanted context in the message wrote its own wrapper instead of the shared check accepting that context. I am replacing all of them with a single needText that takes the map, the key, and optionally a description of the source, so the spoke code can pass gwFile or "the controller's record of …". I am not adding a third wrapper here, or keeping requiredText next to the new helper. Two spellings of the same check are how this drifted in the first place. requiredList stays as it is, because its shape and callers are not part of this problem.

In this file, every call passes only the map and key. These are AWS API responses and saved route tables, and no file name is passed for the message, even though load_way_books has the path of each saved table at hand. I expect the key-missing and not-text distinctions to carry over. I still need to confirm that needText keeps throwing KeyError and TypeError rather than a generic runtime_error, because load_way_books has a try block around its parsing whose catch depends on what is thrown. The PropagatingVgws loop calls the check only to validate and discards the result. That has to stay a throwing call, not turn into something that quietly tolerates a missing GatewayId.

Besides the call sites, I have to remove the using-declaration for requiredText here and in the spoke-restore file. The definition goes from the shared file, along with both recordText helpers. needText must be reachable unqualified from these translation units, so I need to check which header declares it and in which namespace. The stray "A text member of…" comments left above the deleted helpers in the other files should probably go as well.

Tests should cover a saved route table without RouteTableId, one with a non-string GatewayId under PropagatingVgws, and a NAT-routed table without VpcId. Each should fail naming the key, and the missing key should still surface as a key error rather than a type error. A DescribeSubnets reply whose AvailabilityZone is not text should fail in get_subnet_az. On the spoke side, a test should check that the file or record description appears in the message.